Some of the source no longer matches the project's formatting style, so a formatting check would flag these files and any later edit to them picks up unrelated whitespace noise. In the main window file, the include block has several headers out of alphabetical order. A few statements are also wrapped at a narrower width than the style allows, including the menu setup, the compact-database dialog and the compare-data status messages. The command-line database commands and a project-import test have the same drift. I want these files formatted to the project style with no change in behaviour, so that future reviews show only real changes.

Right now the main window's include list is mostly sorted but has strays. `core/help_texts.h`, `data/database_dumps.h`, `data/database_tools.h` and `shell/editor_hub.h` sit together after `data/stats_importers.h`, and `shell/recover_window.h` comes before `shell/options_dialog.h`. These were probably appended by hand when the menu and debug actions were added. Several statements are also broken across lines where the configured width would fit them. The example is the `Compact database...` action in `BuildMenus`, while the `InitialFolder` ternary and the two `SetStatus` ternaries in `CompactDatabase` and `CompareData` are broken at different points than the formatter chooses.

The cause is plain drift between hand-written layout and what the formatter produces with the project's settings. Judging by how far the rewrapped lines reach, the limit is probably around 100 columns. Some lines were wrapped much earlier than that, which suggests they were written under a narrower assumption. When nobody formats these files, the next person who does will drag all of this into an unrelated change.

I'll run the project's formatter over the file and accept its output rather than nudging lines by hand. Hand edits would only re-create the same mismatch in a slightly different shape. The formatter also settles the ternary layout consistently: it breaks before `?` and `:` once the whole expression no longer fits after `SetStatus(`. Nothing semantic moves. The string concatenations, the lambda captures and the `FileDialogRequest` fields stay exactly as they are, and only whitespace and line breaks change.

The one non-whitespace effect is reordering the includes. That is only harmless if each header is self-contained and none relies on something an earlier include happened to pull in. Moving `database_dumps.h` and `database_tools.h` up among the other `data/` headers, and `editor_hub.h` after `edit_helpers.h`, changes what each one sees first. So a clean build is the real check here. If something breaks, the fix is to add the missing include to the offending header, not to pin the order.

The same drift exists elsewhere. The `DbSave` usage message and success line and the `DbCompare` output path in the command-line code need reformatting, and so do a long `for` loop and an `ImportIntoProject` call in the project-import test. I'll format those in the same pass so that the whole tree is clean together. No new test is needed, since behaviour does not change. What should hold is that the project builds, the existing tests still pass unchanged, and a formatting check over these files reports no differences afterward.